Regenerating a bill the SdI rejected goes through with no warning, even when the rejection is more than five days old. The SdI only accepts a rejected invoice again, with the same number and date, within five days of the rejection. Before writing the new files, the user should be told which selected bills are past that window and asked whether to go on anyway.

Right now generate() asks only about bills that already have a file written, then goes on to write. Nothing looks at when a rejection happened. To catch late re-issues I need the time of the notification behind the state, and I get it from receipts::stateOf, which now carries a since date. That date comes from the notification's QUANDO and falls back to LETTA. I scan the list rows whose number is among the selected numbers and whose state column starts with "scartata". I take since from the row's file, and if it is valid and since.daysTo(now) is more than 5, I collect "number (scartata il dd/MM/yyyy)".

The lookup hits the database, so I wrap it in guarded() and return if that fails. I skip the question when nothing is late, and stop if the user declines. An invalid since means there is no date to judge by, so I don't ask. Putting this ahead of the numbers.isEmpty() branch is probably fine, because an empty selection means no row can match. A test should select the old sample rejection and check that the question names the bill and the date 06/06/2013. It should also check that the folder still holds only the existing XML files.